When packing a folder, every file found by the walk is opened again later by its full path, and that open follows links. If a folder or file below the input is replaced by a symbolic link between the walk and the read, packing reads whatever the link points to. The packer should refuse that file instead. Links met during the walk are already skipped, and an input that is itself a link should still be followed. Each file's last-write time should come from the same open that reads its bytes. A buffer that cannot reserve room for the file's reported size should be reported as a memory failure, not a read failure.

Today `read_file_into` takes a full path. `open_regular_file` stats it, opens it with O_NONBLOCK, checks the type again with fstat, and returns only the fd and size. The walk in the pack code uses `std::filesystem::directory_iterator` and collects full paths, so every component of each path is resolved again when the file is finally opened. Skipping links during the walk only describes the tree as it was then. Between the walk and the read, any folder on the path can become a link, and the plain `::open` follows it. The result is a `std::size_t`. If the packer wants a modification time, it needs a separate stat by path, which can land on a different file than the one that was read.

The fix is to reach files through their folders one name at a time. The folder-opening code already exists: `Directory::open_or_create_child` does the openat with O_PATH | O_DIRECTORY | O_NOFOLLOW and turns ENOTDIR or ELOOP on a link into ELOOP. I'll move that into an `open_child_folder(parent, name, flags)` helper. `Directory::open_child` will call it with O_PATH, and `open_or_create_child` becomes mkdirat followed by `open_child`. For the file at the bottom, a new `Directory::read_file_into(name, ...)` opens with openat and O_NOFOLLOW, plus the same read flags. I'll split the current open into `opened_regular_file(fd)`, which does the fstat type check, and `read_opened_file`, so both the path-based read and the folder-based read share one body. The pre-open stat stays only in the path version. In the folder version, O_NOFOLLOW already refuses a link, and the fstat catches anything that isn't a regular file.

Listing also has to go through the same handles, otherwise the walk and the read see different trees. I'll add `FolderListing`, which owns a `DIR*` obtained by `fdopendir` on an O_RDONLY directory fd. Its `open_child` uses the same helper, so no link is entered while listing either. `next` skips "." and "..", sets errno to zero before readdir to tell the end from an error, and maps `d_type` to `EntryType`. DT_UNKNOWN is passed up as Unknown, and `type_of` resolves it with fstatat and AT_SYMLINK_NOFOLLOW. Both `fdopendir` failure paths have to close the fd themselves, because the DIR does not own it yet. Move assignment and the destructor close the DIR.

The fstat in `opened_regular_file` already returns `st_mtim`, so the read result becomes `FileRead` with the size and an optional whole-second time. `tv_sec` is the floor, and I return nothing when it is negative, because a negative second count plus positive nanoseconds is still before 1970. If the initial reserve of offset plus the size hint fails, that becomes `Step::Memory`. Running out of memory while the file grows past its hint stays a Read failure with ENOMEM, which matches the header's wording.

I can also save a syscall. When a read returns fewer bytes than requested and the total equals the size fstat reported, the file has reached its end. The size must be positive for this, because proc-like files report zero or more than they contain, and for those I keep reading until read returns 0.

Callers need to change along with this: the header, the pack walk (which now records folders by parent index and name and reopens them from the input downward), and anything else that reads the old `std::size_t` result, which I still need to look for. Tests should check three things. First, a file or a folder one or two levels above it, swapped for a link to the same layout elsewhere after the walk, fails to open instead of being read. Second, an input that is a link to a file is still read and stored under the link's name. Third, the modification time and the Memory step come out as expected.